The phonebook file tests carry their own helper for capping file size so that writes fail instead of killing the process. Other test suites now need the same behaviour, which would mean copying it. Separately, the reading outcome's request counters are moving into a shared tally of exchanges, which breaks this test where it sets the failed-request count directly. The phonebook file tests should use one shared size-limit helper and the new tally field, so they build and behave exactly as before.

Today the phonebook file test defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and sets the soft limit to a given byte count while keeping the old hard maximum. Its destructor restores both the limit and the previous signal handler. It is the only reason the file includes sys/resource.h and csignal. Any other test that wants to exercise full-disk or over-limit write failures would have to copy this class, so I am moving it into the shared test support area. It will sit next to TempDir and ReadBytes/WriteBytes and be pulled in with a using declaration like those. The existing call sites then stay as they are. Once the local class is gone I can drop the two system includes here. The support header has to keep the same behaviour, restoring on destruction in particular, because tests depend on the limit not leaking into later cases.

The other driver is PhonebookReadOutcome. Its Requests and FailedRequests fields are being replaced by an ExchangeTally named Exchanges, with Requests and Failed inside. HadFailures now tests Exchanges.Failed, and the reader tests, the CLI summary and the window test are moving to the new names. Here the only use is one line in CommandsAskForTheFileAndReportFailures that seeds LastReading with three failed requests so the overwrite question is asked. It becomes Exchanges.Failed = 3. RecordsReported stays as it is.

Nothing here should change what the tests check. The size-limit cases should still see write errors rather than a signal, and the backup-replacement test should still ask once per yes/no answer. I still need to check that nothing else in this file touches the old counter names.